When saving the report, the save dialog opens on a bare folder with no file name in it. If the user types a name without an extension, such as "notes", the report is written to a file with no extension at all, even though it is plain text and the dialog's filter says text files. The picture save dialog likewise offers only a folder. Both dialogs should propose a ready-made file name in the folder last used. A report name typed without an extension should become a .txt file, while a name with its own extension is kept as typed.

Today ReportFile::saveAs passes savedFolder::last(Kind::Report) to askFileName, so the dialog only gets a folder. Whatever path comes back goes unchanged to savedFolder::remember and to save(). A typed "notes" therefore becomes a file called notes with no extension. The picture side passes a folder in the same way. The test for savePicture checks that the offered string equals dir.path(), so the picture and report dialogs share the same shortcoming.

The fix has two parts. First, savedFolder gets proposedName(Kind), which joins last(kind) with a default name: lines.png for pictures and report.txt for reports. Both save paths then call that instead of last(). QFileDialog::getSaveFileName takes a full path as its directory argument and fills in the file name from it, so askFileName's parameter becomes a proposed path rather than a folder. I'll rename the parameter in the header and its comment to match. Second, in ReportFile::saveAs I append ".txt" when the chosen name has no suffix. I do this before remember() so the remembered folder comes from the final path. I use QFileInfo::suffix() rather than searching the string for a dot. A folder like "v1.2" would otherwise fool a plain dot search, because QFileInfo looks only at the file name. A name that already has an extension, such as notes.log, is left alone.

I am not adding the extension on the picture side here. The picture test already expects names and filters to map to formats, and that logic belongs to the picture actions.

The tests should fix three cases for the report: no extension gives notes.txt, notes.log stays as typed, and v1.2/notes becomes v1.2/notes.txt inside that folder. Each case should check the written contents, and check that the next dialog proposes report.txt in the folder just used. Making tell fail the test catches any error message on the way. savePicture should now expect dir.filePath("lines.png") as the offered name.